Opening the program's two windows takes the same SFML boilerplate in every entry point: context settings, style flags, video mode and turning off the framerate limit, copied into both the main program and the pass benchmark. The copies can drift apart. Window creation should come down to a size and a title, with the settings kept in one place.

Right now main builds two AppWindow objects by hand. It defines a file-local sf::ContextSettings(24, 8, 0) and a Resize|Close style, passes an 800×600 and a 640×480 VideoMode at 32 bits, and then calls setFramerateLimit(0) on each. The benchmark builds the same two windows from its own copy of those constants. There is also a comment about SFML 2.5 not preserving GL state, which points at DrawOverlayText. I plan to add an app-level ProgramWindow that takes a width, a height and a title and applies the depth, stencil and style settings itself. Both callers then shrink to one line per window and stop including the SFML window headers. I chose a constructor with those three arguments over a shared constants header, because callers could still forget the setFramerateLimit(0) call.

ProgramWindow has to keep the exact settings in use today: a 24-bit depth buffer, 8-bit stencil, no antialiasing, a resizable window with a close button, and no frame cap. It probably also needs to pass cleanly into MainLoop, View2D and View3D wherever they now take an AppWindow, and that still needs checking. The GL-state comment should move next to the new class. A manual check should confirm that both windows still open at the same sizes and titles and run uncapped.